The text-rendering tests for glyph quads and word measurement are long runs of individual float and pointer assertions. A per-element check loop and a long sequence of width-then-position checks make the intent hard to read and hard to extend. When one fails, the output names a single field or index, not the whole quad or call, so it is hard to see what went wrong. I want the same behaviour pinned down more compactly: each vertex, colour set, pen position and word-measure call is compared as a whole, with readable failure output and no loss of coverage.

Today GlyphIsOneShadedQuadOfItsTile keeps five parallel arrays of expected x, y, u, v and diffuse. It loops over four vertices with EXPECT_FLOAT_EQ and EXPECT_EQ, tagging each failure with the index. It then checks pen_x and pen_y separately. WordsAndLineBreaksAndTheDrawnWordMatchesItsMeasure resets a single `t` pointer across three inputs and, after each font_word_width call, checks the returned width and then, for all but the third call on the first input, `*t` or the remaining string. The behaviour covered is fine. The trouble is that the expectations are spread over many lines, and a failure shows one number out of context.

For the quad I collect each vertex as a vector of {x, y, u, v} and compare the whole list against a nested expected vector with one EXPECT_EQ. Colours go in a separate vector<uint32_t>, because mixing them into floats would be lossy and odd. The pen position becomes a two-element vector compared to {121, 50}. Exact equality instead of EXPECT_FLOAT_EQ needs care. Positions like 100, 120, 56, 80 are integers, and the texture coordinates are 4/64, 14/64, 2/32, 14/32, which are dyadic fractions and exact in binary. So as long as the code computes them as tile offset divided by page size, exact comparison holds. I note this in the comment. If the implementation ever multiplies by a reciprocal of a non-power-of-two size this would break, but these page sizes are powers of two.

For word widths I turn the three inputs into a table. Each entry has the text and a list of (width, remaining text) pairs, one per call. A loop compares std::make_pair(w, std::string(t)) against the expected pair, streaming c.text on failure. Comparing the whole remaining string is stronger than the old `*t == ' '` checks. After the line feed it pins "  Ai A", so the call steps over the newline only. After "Ai" it pins " A". It also catches a pointer that stops mid-string. The widths 21 + 13, 21 + 9 + 13 and 21 are integer sums, so exact float equality is fine again. The -1 for a line feed and the 0 at the end of the string stay as before. Exact equality on floats produced by summing advances is fine here because the advances are whole numbers.

One edge case: streaming c.text for the cases with bytes 0x80 and 0xC3 writes raw bytes to the failure message. That is harmless, just ugly. The cut-short "A\xC3" case still expects width 21 and an empty remainder, matching the old `*t == '\0'` check.

In TextBindsOnceAndLeavesStageZeroEmpty the local `d` is only used for its size, so I check draws_get().size() directly. The rest of the word test, the drawn-word part starting from `m`, stays unchanged.

The new code needs <vector>, <string> and <utility>. The file probably already includes <vector> because drawn uses it, but I still need to check that std::string and std::pair headers come in, directly or through gtest. What the tests must pin down is unchanged: each vertex's position and texture coordinates, the per-corner colours, the pen advance to 121 at y 50, and for each word call both its width and exactly where reading resumes.